With no parameters given, the default coplanar line on GaAs in air comes out at about 47 ohm, not near the usual 50 ohm reference. The defaults should describe a line close to 50 ohm, so that an out-of-the-box run gives a realistic, matched starting geometry.

Today kDefaults sets the centre strip width W to "20um", with a 15um gap, 50um ground width, 200um GaAs at ER2 12.9 and 3um metal. The table listing for that default geometry reports ZL=47.03. To move the impedance up, I narrow the strip. I leave the gap, substrate and metal as they are, because changing one well-understood dimension keeps the rest of the default description intact. At 16.25um the solved line should give about 49.747 ohm, which is close enough to 50. I write the value as the string "16.25um", the way a netlist would write it. As the comment says, the same written values must give the same vectors bit for bit, so the string form matters and not just the number.

Anything keyed on the old default strings will no longer match, whether saved tables, caches or expectations. The Cli table-tool test needs to expect " W=16.25um S=15um GW=50um " and " ZL=49.747ohm" in the list output. Other tests or documents that quote W=20um or 47.03 probably need a look too.